The panel device download test is flaky. It waits until the USB poll reports the device present, then at once expects the USB face to show "present". The flag is set on the poll's thread, and the face may not have caught up yet. The test should wait for what the user actually sees.

Right now the test pumps until `h.panel().usbPresent()` is true and then asserts that `usbFace()` equals `IDB_USB_PRESENT`. The new comment I'm adding says the poll sets its flag on its own thread, while the face only changes once the panel shows the answer. So there is a window where the flag is already true and the bitmap is still the old one. The assertion fails in that window. How the panel picks up the change, probably a posted message handled on the UI thread, still needs a look to confirm.

I could add a fixed sleep or an extra pump after the flag check, but that only makes the race less likely. I'd rather have `pumpUntil` wait on the visible face becoming `IDB_USB_PRESENT`, since that is the later of the two events. Then I check `usbPresent()` afterwards, because the flag must already be set by then. The `IDC_DOWNLOAD` enablement check stays right after. Nothing outside this test needs to change.